The planned Cookies Manager needs to list the cookie files on the machine and let the user pick which ones the Internet Explorer cookie cleaner should keep. Today only the cleaner knows where the cookies live and which files count as cookies, and it only works inside a cleaning run. The dialog opens outside any run, so it cannot reach that logic. The manager must show exactly the folder and files the cleaner would delete, including the protected-mode "Low" folder and the fallback folder. Otherwise the keep list would not match what cleaning actually removes.

Today `CleanIeCookies` relies on a private `CookieFolder(RunContext&)` in the anonymous namespace. It does the following in order:
- It asks `BrowserFolder` for the Cookies special folder.
- If that lookup is empty or the folder does not exist, it falls back to "c:\windows\cookies". If the fallback is also missing, it returns empty.
- It adds a trailing backslash.
- It switches to the "Low" sub-folder only when Low exists, the main folder holds no plain "*.txt" files, and Low does.

The cleaner then enumerates the held folder and picks entries that pass `IsPlainFile` and contain ".txt" anywhere in the name. `IsPlainFile` rejects folders, reparse points and names that fail `IsPlainName`. Names on the keep list are skipped, compared exactly, case included. None of this can be reached from a dialog, because everything hangs off `RunContext`.

My plan is to move the folder lookup and the per-entry cookie test into their own shared unit, free of `RunContext`. The folder lookup takes the `SystemInfo` and `FileSystem` directly. The cleaner and the Cookies Manager then call the same code, so they cannot drift apart. I considered passing a `RunContext` into the dialog instead, but a dialog has no run, and building a fake one just to borrow two services is the wrong dependency. To support this, `BrowserFolder` gains an overload taking `SystemInfo&`, and the `RunContext` version delegates to it. That overload still ends the browser session before the lookup, so opening the manager will do that too. That is probably fine, but I want to confirm it. The `name_mask` and `folder_lookups` includes then leave this file with the code that used them.

I must keep two tests distinct exactly as they are today. The Low-folder probe uses the "*.txt" mask. Cookie selection uses a substring match on ".txt". Folding one into the other would quietly change which files get deleted. The keep-list filter stays in the cleaner, since that is policy on top of "is a cookie file". Reparse points must still be excluded, because a link's contents could lie outside the folder.

For tests, `OverridingSystem` needs a way to override any special folder, not just AppData. A map consulted in `SpecialFolderPath` lets the Cookies folder point at a temporary directory. Engine tests should pin down:
- Choosing Low only when the main folder has no text files and Low does.
- The empty result when neither the folder nor the fallback exists.
- Reparse points being skipped.
- Case-sensitive keeping.

A GUI keyboard test should also check that the manager opens from its menu, tabs in layout order, discards changes on Esc, and writes the keep list on Enter.